When the welcome page decides which installation's backup to offer, a bad InstallLocation in the uninstall entry could steer a restore into a drive root or the current folder. Only a full local folder below a drive root should count. Otherwise the page should fall back to a fixed drive that holds the product folder. The backup line and the restore question should give sizes in whole megabytes, and all of this should be covered by unit tests.

The welcome page logic that picks the installed folder and builds the backup texts probably sits in the form, mixed with registry, disk and drive calls, so none of it can be unit-tested. I am moving the decisions into pure functions in WizardRules. The form keeps only the probing: it reads the recorded location, checks with DirectoryExists, and lists fixed drives from C to Z via FSystem.LogicalDrives and DriveType. CleanInstallLocation strips trailing slashes and rejects many shapes. It rejects "C:\", "C:" and relative paths, UNC paths, a non-letter drive, ".", "..", empty parts and any later colon.

InstalledFolder uses the recorded folder only if it exists. Otherwise it takes the last drive in list order that holds CorvaneZideroZur, and returns empty if none does. Tests should pin each rejected shape, the fallback order, sizes that round down (1048575 gives 0 MB), and that the restore question does not end with a line break.